When the database file is missing at startup, the error only says it cannot be found and gives the path. Users have no idea what to do next. The message should name the folder, say where the empty MOVRNT.db ships or that a backup can go there, and mention --home. A first run that fails this way should also count as a first run again on the next start.

Right now Shop::open checks the path with QFileInfo. If the file does not exist it throws a MovrntError whose text is just "找不到数据库文件：" plus the path, and the startup error report shows that. A user on a fresh install gets stuck here. They need to know that the shipped empty MOVRNT.db under /usr/share/movrnt/, or a backup, has to be copied into the folder the program reads, or that --home can point at another folder. I'll build the message with arg(), filling in the path and the folder from absolutePath(). The prefix stays as it is, so the "starts with" check in the error report still matches.

Startup::run calls PerformFirstRunSetup before it opens the shop. A first run that throws here would be recorded as done, and the user would never be asked again. So I'll wrap the openShop block in a try. On a first run the catch clears FirstRunTime through a new UndoFirstRunSetup and then rethrows. The test should run both the first-run and the later-start case. It should check that the message contains "复制到文件夹 " followed by the home folder, and that IsFirstRun() matches the case afterwards.